The About box should say which Windows version Mivora is running on, for example "Windows 10 Pro 22H2 (19045.3803)", so that bug reports carry that information. Today main() gives the app a registry that never answers, so a version line cannot be filled in. Main should use the real system services, and platforms without a registry should still work.

Right now main() builds a DesktopShell and a NoRegistry and puts them into AppContext. Because of that, anything that reads the registry, such as the new About box line built from HKLM "SOFTWARE\Microsoft\Windows NT\CurrentVersion" values (ProductName, DisplayVersion or ReleaseId or CSDVersion, then the build with UBR), always gets nothing in the running app. The tests fill a FakeRegistry directly, so they do not cover this wiring. I want main to depend on a single header, platform/SystemServices.h, that exposes SystemShell and SystemRegistry. These names would probably map to the real Windows registry on Windows and to NoRegistry and the desktop shell elsewhere. Doing it this way keeps the platform choice out of main() and avoids an #ifdef there.

The rest of main stays as it is: ctx.shell and ctx.registry still take the addresses of these locals. That header, and any build-file entries for it, still need to be written. The tests cover the line-building cases: no values at all, a build but no product name, a product name only, a current release, an older release and a service pack. They also check that lblSystem is visible with the right text when values exist, and hidden and empty with NoRegistry, which is the non-Windows case.